Some of the dialog plugin code puts the body of an if, else or case label on the same line as its condition. That goes against the project's usual layout, where each branch body sits on its own line. It makes branches harder to scan and leaves formatter output inconsistent. The code should be brought into that layout with no change in behaviour.

In parse_message_options, the kind string is matched against "info", "warning" and "error" by an if/else-if chain. Each branch's assignment, and the final return of the unknown-variant error, sits on the same line as its condition. plan_dialog_start does the same when it picks between setting start.name for save dialogs and setting start.file when the path exists. The companion GTK dialog source has the same pattern in on_message_response, in the message_type switch and in the chooser setup. It also has a couple of long wrapped constructor calls. All of it should be reflowed together so the plugin reads uniformly.

I am only moving each branch body onto its own indented line under its condition, and rewrapping the long calls. I am not adding braces or restructuring into a lookup table or a switch, because the goal is layout only. The conditions, the error text and the order of checks stay exactly as they are, so existing tests for unknown kinds and for the start-path logic should keep passing unchanged. The single-line ifs without else, such as the is_directory check, already fit the style, so I leave them alone.